The calculator's core is still reached through names that say nothing about what they do. The namespace holding the constant list, the unknown bindings and evaluation is called mCount, its header is mCount.h, and the evaluator class is clsExpressionMFE. Anyone reading the tests or the fuzz harness has to learn what these stand for first. I want the core to go by plain names: an engine namespace in its own header, and an evaluator class named for what it is. Behaviour must stay exactly the same, including every message, icon and error value the tests check.

Today every caller of the core includes "mCount.h" and calls free functions under mCount:: for everything. That covers ResetEngine, AddUserConstant, ConstantRows, ConstantNames, RemoveSelectedConstant, SetVariableX and ClearVariableX (and the Y versions), Evaluate, EvaluateAtX, EvaluateAtY, Compile and SharedEvaluator. Tests that need a bare evaluator build a clsExpressionMFE directly. They call AddConstant, RemoveConstant, ConstantCount, MFEExpression and LastErrorPosition on it, and read the MaxNesting constant from it. None of this is broken. The names just hide their meaning: "mCount" and the "cls…MFE" prefix/suffix are unclear labels, not descriptions. That cost shows up every time someone writes a new test or reads a fuzz failure.

I will rename the namespace to engine with its header Engine.h, and the class to ExpressionEvaluator with its header ExpressionEvaluator.h. Then I will update every user in one go. The alternative the code invites is a namespace alias and a type alias that keep the old names alive next to the new ones. I don't want that. Both spellings would linger in the tests indefinitely, and the point is for one name to win. With a clean cut, the compiler finds every place I miss, because any stale mCount:: or clsExpressionMFE reference stops building.

I keep the scope to naming. Member functions such as MFEExpression keep their names for now. Renaming them too would widen the change and mix two concerns, and the method name can be handled separately. The test expectations stay the same: the Chinese messages such as "常数名不能为数字" and "请选择常数名", the Icon values, ErrorValue comparisons, and the row strings like "k - 1e3". Any difference there would mean I changed behaviour, not names.

In this constants test file that means a new include, plus engine:: in place of mCount:: in init, refusals, the binding tests, removeSelectedConstant and the rest. addConstantNameRule and removeConstant construct ExpressionEvaluator instead of clsExpressionMFE. Though mCount and engine are the same length, I re-run the formatter. That rewraps a few statements: the AddUserConstant line in refusals now breaks after the equals sign, two newRow chains wrap differently, and the one-statement if in addConstantNameRule fits on one line. Those are layout only.

Other files have to follow. The compiled-expression tests also use SharedEvaluator, LastErrorPosition and MaxNesting. The evaluator tests construct the evaluator directly for errorPosition. The fuzz harness includes the header, and its opening comment names the namespace, so I update that wording too. The build lists and any other source that includes the old headers probably need a look as well, along with the application code that calls into the core. A project-wide search for "mCount" and "clsExpressionMFE" after the edit should come back empty.

For testing, the existing suites are the right pin. They already cover refusals, case-insensitive lookup, the duplicate-keeps-old-value rule, binding and clearing x and y, removal by row index including -1 and an out-of-range 4, and agreement between compiled and scanned evaluation. If they compile against only the new names and still pass with unchanged expectations, that shows the rename is complete and changed no behaviour. I see no need for new test cases. What matters is that no assertion is loosened while the call sites are rewritten.